Linked attributes such as member and manager are kept twice today: inside the object's record and again as link rows. Every membership edit copies and rewrites the whole value list in the record, and the two copies can disagree. The stored format is moving to keep linked values as rows only, so object creation and modification have to edit those rows directly. Add, delete, replace and clear must behave as before. That includes the "already exists" error for a repeated member and the class and single-value checks, because callers and tests depend on those results.

Right now Writer::Apply treats every attribute the same way. It converts the incoming values to Stored, copies whatever attributes->Find returns for that attribute number, applies the operation to the copy with SameValue as the duplicate test, and puts the list back into the record. A forward link like member therefore lives in the record. The store mirrors it into the links table when the record is written. Validate then checks touched attributes by reading record.attributes, so it also depends on the values being in the record. The store side is changing: links_source becomes unique on (source, attr, target), reference rows replace the old link mirroring, and the upgrade step strips linked values out of records. Once that happens, the record has nothing to read or write for these attributes, and this file has to follow.

My plan is to split Apply on IsForwardLink. For a forward link I gather the target ids from the converted Link values and hand the operation to a LinkEdits object, then skip the rest of the loop body. It needs the same "repeated" code as the record path, E_DS_ALREADY_EXISTS for member and E_DS_ATTRIBUTE_OR_VALUE_EXISTS for everything else. So I compute that once, ahead of the branch, and both paths share it. I considered keeping the record path and syncing the rows afterwards, because the existing code already reads attributes->Find and the store used to mirror. I'm rejecting that: it keeps the duplication, and editing a large group still means loading and rewriting the whole member list.

Validation can't take counts from the record for linked attributes anymore. I'll give Validate the LinkEdits and, for each attribute it reports, ask for the count after the pending edits. If the count is zero, there is nothing left to check, so clearing a value is always fine. Otherwise the attribute must be in object_class.allowed_keys, or the result is E_DS_OBJ_CLASS_VIOLATION. A single-valued attribute with more than one value gets E_DS_CONSTRAINT_VIOLATION. These are the same codes the touched loop already returns. Any error from CountAfter is passed straight up.

Ordering matters in both entry points. In Create the object has no id until store_.Insert assigns one, so the LinkEdits starts with id 0, holds the edits in memory, and links.Write(record.id) runs only after Insert succeeds. In Modify the id is known up front. I still write the rows only after Validate passes and UpdateAttributes succeeds, so a rejected change leaves the links table untouched. Both calls sit inside the existing transaction scope, so a failure in Write should roll back along with the record. I still need to check that the surrounding transaction really covers the row writes.

I'm not yet sure whether linked attribute numbers still end up in touched, and what the touched loop and AccountRules make of an attribute whose record value is now empty. I need to look at where touched is filled and confirm no check there reports a missing value for member. The must_keys loop also reads the record. A class that requires a linked attribute would probably need the link count there too, so that needs a look.

Tests should cover several cases. Adding an existing member fails with E_DS_ALREADY_EXISTS, and a repeated value on a non-member linked attribute fails with E_DS_ATTRIBUTE_OR_VALUE_EXISTS. Creating a group with members writes rows under the new object's id. Setting two values on a single-valued linked attribute is a constraint violation, and setting a linked attribute the class doesn't allow is a class violation. A modify that fails validation leaves the existing rows alone. After any of these writes, the record itself holds no value for the linked attribute, and a member= filter still finds the group.